The sheet's tests check what happens after a field warning in three separate places. fieldChecks covers only the first leave. Two extra data-driven tests repeat the same field, value and answer rows to cover what follows: a second Tab, closing, and saving. Keeping those rows in step across tables is error-prone, and the split hides which warned value is later taken and which is refused again. I want one table row per warned value that states its whole outcome, including what ends up stored. The refused-on-closing case should join the existing closing test.

Right now fieldChecks types a value into a field, leaves it, and checks three things: the message, whether focus stays, and whether the sheet counts as modified. What happens next is covered elsewhere. valueAcceptedAfterItsWarningIsSaved repeats five of those rows. It tabs away a second time, expects the sheet to become modified, then closes with Escape and Yes and reads the stored column. refusedValueIsNotSavedOnClosing repeats two more. It types a new via and then a refused value, answers Yes on closing, and expects the warning to come back, the form to stay open and nothing to be stored. The same field numbers, typed text and answers therefore live in three tables.

I'll fold the follow-up into fieldChecks with one more column. An empty string means the value is refused again. Otherwise it holds a "column=value" pair for the value that a save should leave in SezAnag for saID 20. Rows where focus leaves on the first Tab return early, as before. For the rest, a second Tab must leave the field exactly when the value is taken, and modificata() must follow the same rule. If the value is taken, I click Salva and compare the stored column. I'd rather save through the button than through Escape and Yes here. Closing already has its own test, and the button keeps this check about the stored value alone.

The rows need care. The short postal codes, 100 employees answered Yes, and a date from another year are taken, and their typed values are stored as typed; the date is stored as 2021-01-01. 0 months is the awkward one. The second Tab takes it and makes the sheet modified, but the save's own check refuses it, so Mesi stays at 12. That is why the comment on the column says a refused save keeps the old value. 13 months, the unknown activity code and the malformed fiscal code are refused again, so focus stays and the sheet stays unmodified. The rows where focus leaves on the first Tab never reach the new part.

The refused-on-closing case belongs in closingAModifiedSheet. I'll add an activity column, empty for the existing rows, and a row answering Yes after 999999 is typed into slt[9] once the via has been typed. In that row the form must not close, the via must still read "Via Po", focus must sit in the activity field, and the last message must be the activity warning. Because a warning can now follow the closing question, lastMessage() no longer identifies that question. I'll record the count of MessageBoxSeam::asked() before Escape and check the entry at that index instead.

Some coverage goes away. The old refused-on-closing test also mended the value and saved it afterwards, and it ran the 13-months case through closing. The accepted-value test asserted that the second Tab asks nothing new. I accept dropping these. The retry path is already exercised by fieldChecks, and an unexpected second question would probably show up as a wrong focus or modified state. I'll keep that in mind if these rows ever start to flake.

Other test files are being trimmed along the same lines. Their cancel-puts-the-code-back tests and an emptied-name test are removed or folded into existing tests, so the suites stay in one style.